The table browse dialog always treats a double click on a grid row as OK whenever it is not in edit mode. Some callers open the browse only so the user can look at records, with nothing to choose. In those dialogs a stray double click closes the window as if a record had been picked, and the caller may act on that pick. The dialog should be able to run as a plain view, where double clicking does nothing. Browses that are meant for choosing a record, and edit-mode browses, should behave as they do today.

Today the dialog settings struct in Ui gives the browse two behaviour switches: editMode and closeOnPick. The Qt dialog wires the grid's doubleClicked signal to Ok whenever editMode is false. Nothing in the settings says whether the caller wants a chosen record back at all, so a read-only look at the table also ends on a double click and returns a record. That is the cause: "not editing" is being read as "choosing".

I will add a boolean member choosing to TTableBrowse, next to closeOnPick, and default it to true. With that default, every caller that builds the struct without setting the field keeps its current double-click behaviour. The dialog then connects doubleClicked only when it is not in edit mode and choosing is true. I considered reusing closeOnPick, but it covers something broader: a click, cursor up/down or a found search. It also does not mean "nothing to pick", so bending it would change existing pickers. Because the default is true, nothing breaks, but callers that only display records still need a look, so the view ones can set choosing to false. The OK button and the "ok" action still work as before in view mode. Only the double-click shortcut goes away. Along the way, clang-format realigns the trailing comments and the menuCaptions initializer. Those edits change no behaviour.

A test should pin down both cases. With choosing false and editMode false, a double click on a row leaves the dialog open and returns no pick. With choosing at its default, the same double click still accepts the dialog, just as it does today. In edit mode a double click should still not accept the dialog, whatever choosing says.